The settings for the ex_param.qzr file are kept in two places today. Window positions and FFT viewer settings sit in loose globals, and a separate settings record is rebuilt from them on every read and write. We want one live record as the single source of truth, so that the two copies cannot drift apart.

Today the positions (g_MainLeft/Top, g_FFTLeft/Top, g_XYLeft/Top) and g_FFTViewerSettings are standalone globals. ReadExPrmFile first gathers them into a local TExPrmSettings through ExPrmSettingsOf. It then calls ReadExPrm and copies every field back by hand. WriteExPrmFile does the same gathering before WriteExPrm. Any field added later has to be threaded through both copy paths, and one missed copy would lose that setting without any warning.

I'll move TExPrmSettings and TWindowPositions out of the reader's header into WindowPositions.h and define a single g_ExPrmSettings there. The old global names become references into its fields. Callers of g_FFTLeft or g_MainLeft then keep compiling unchanged, which I prefer to renaming every use site. Globals.cpp needs the WindowPositions include for g_MainLeft and g_MainTop. Those references are bound at static initialisation, but binding only needs the address of g_ExPrmSettings, so cross-file order doesn't matter.

DeviceIndex stays computed from the form, and I'll put it in a small DeviceIndexToSave helper that runs just before writing. A test should check that a read updates g_FFTLeft and friends, and that a write saves the current positions and the chosen sensor.